Writing an R8 (double) value as text uses sixteen significant digits. For some doubles this text reads back as a different double, so the value changes on a write/read cycle. Written text should always read back to the exact same double, with everything else kept as it is today.

AppendDouble formats with std::to_chars in general notation at precision 16, matching printf "%.16g". Sixteen digits are not enough to tell every double apart. For example, 24444444444444445.0 is stored as a double that prints as 24444444444444444 at seventeen digits, but sixteen digits give a different value. Always using seventeen digits would fix this, but it would turn 0.1 and other values that already read back correctly into noisy text. So I keep the sixteen-digit output, parse it with from_chars, and only if the result differs do I format again at precision 17. The finiteness guard is needed because NaN never compares equal to itself and would otherwise always trigger the second pass. Infinities need no extra digits either.

The header comment has to mention the "%.17g" fallback. In the AppendDouble tests, 123456789012345678.0 now expects a 17-digit result, and I add the largest double. In the writer tests I add a case for the value that needs seventeen digits. RealSixteenDigits stops opting out through its trailing flag, which is probably the read-back check.